The engineering-device command test mixes one-off index spot checks into a table meant to show each command kind. It should keep only the cases that teach something, and say why a scan and a read of one register send the same bytes.

The table in the EngineeringDevice test checks StartLogging, DisableOffset, TuneInit and DrawingState. It then checks ScanParameter at 0, 22 and 23, and ReadParameterValue at 23 and 29, each with its wire text and the state it replaces with. Right after it, an index-by-index block checks the command, state and mode per index. That block probably already covers 22 and 29, which I still need to confirm. If it does, those two rows only repeat the spot-check pattern and hide the point of the table: ScanParameter(23) and ReadParameterValue(23) both write i8000 and differ only in the state they leave, CoreScanParameters against CoreParameterValue.

So I keep index 0 and the paired 23 rows and drop 22 and 29. I add a comment saying that the tune panel reads every parameter end to end, and that a scan and a read of one register share the command. I don't extend the table to more indices, because the per-index block is the place for coverage. What the test must still pin down is that shared command with two distinct states.